The RDS demodulator costs far too much CPU for what it does. Every multiplex sample is mixed down from the 57 kHz subcarrier and then pushed through a complex resampler running at the full multiplex rate. With high-rate multiplex input, this makes RDS one of the most expensive parts of the FM chain, even though the RDS band is only a few kHz wide. I want RDS decoding to cost much less at high multiplex rates, and to keep decoding blocks as well as it does now. It should also match how the AM and stereo demodulators now handle mixing and decimation.

Today `CRdsDemod::Process` mixes every multiplex sample with a complex double phasor (`m_mixer`, advanced by `m_mixerStep` and renormalised after each block). It stores the result as complex floats in `m_mixed`. Then it hands the whole buffer to `msresamp_crcf` with ratio `kSymbolRate / m_dMpxRate`. That resampler does its anti-alias filtering at the input rate on complex data. Its cost therefore scales with the multiplex rate, though all we keep is a band reaching `kBandHz` either side of zero.

The fix is to decimate cheaply before the resampler. After mixing, the nearest strong content is the programme. The mono sum lands 42 to 57 kHz below the subcarrier, and the stereo difference ends about 4 kHz below the RDS band. So I only need a short low-pass that passes the RDS band and reaches 60 dB by roughly 13 kHz. That is enough to bring the rate down to no less than 50 kHz. Once there, the remaining aliases fold far enough from zero that nothing reaches the RDS band at full strength. I'll use a 6 kHz cutoff, 63 taps and the same 60 dB stopband. The factor is `max(1, floor(rate / 50 kHz))`. After that, `msresamp_crcf` only has to go from the decimated rate to the symbol rate, so its ratio becomes `kSymbolRate * m_nDecimation / m_dMpxRate`. The output buffer is sized from the decimated length.

I could use liquid's `firdecim_crcf` here, as the code's style suggests. But the AM and stereo demodulators are moving to the shared `CMixer` and real-valued `CFirDecimator`, which split I and Q into separate float streams. Probably this is so the inner loops vectorise. Using the same pieces here keeps one mixing and decimation path across the demodulators. `CMixer::Mix` writes straight into the space `Extend` opens in each decimator, which avoids an intermediate complex buffer. After `Run`, I zip I and Q back into complex samples for the liquid resampler. Using the shorter of the two lengths is only a guard, since both decimators see identical input counts. The old per-block phasor renormalisation goes away. I should check that `CMixer` keeps its own phase from drifting over long runs.

There are a few edge cases. Below 100 kHz the factor is 1, so the decimators are pass-through and behaviour should match the old path apart from the extra 6 kHz filter. The decimators carry history and a phase across calls, so uneven block sizes must not lose or duplicate samples. The `min` handles a mismatch only if one ever appears. The decimation factor is an integer, so the decimated rate is generally not exactly 50 kHz. The resampler ratio must use the actual factor and not the nominal rate, and it does.

`Reset` has to clear both decimators as well as the resampler and band filter. Otherwise stale history would bleed into the next station. The header needs the new members: the mixer object, the factor, the two decimators and the I, Q and zipped buffers in place of `m_mixed`. It also needs the includes for `FirDecimator.h` and `Mixer.h`, and its class comment should say the signal is decimated first. `CFirDecimator::LowPass` is called with a normalised cutoff, a tap count and a stopband here. I should confirm that overload exists alongside the one the AM and stereo code use.

A test should synthesise a multiplex carrying known RDS groups plus mono and stereo programme at full level. It should feed that at a rate giving a factor of 1 and at one or more high rates. In every case it should check that the same blocks come out. It should also split the input into odd-sized chunks to check continuity across calls, and check that after `Reset` a fresh stream decodes identically.